The latency benchmark runs the bridge against the user's real virtual camera. A run needs the camera to be registered, and while it runs, every measured picture goes into the user's live camera and its shared exchange. That means a benchmark can show up in a video call or in another app reading the camera. The benchmark should measure the same write path with a record and exchange of its own. It should leave the user's camera alone and not need a registered camera.

Right now RunBridge always builds a CVirtualCameraWriter and opens it. If that fails, it exits with kExitVirtualCameraMissing. It then hands that writer to the frame sink, and CHdFrameWriter opens its exchange under its default name. Nothing lets a caller redirect either output, so the benchmark's MeasureLatency has to go through the live camera. I'll pull the writer's Write method out into a small interface, CPictureRecordWriter, and have CVirtualCameraWriter implement it. CFrameSink then takes the interface. RunBridge gets a third parameter, BridgeOutputs. When outputs.record is set, it skips camera.Open, keeps hr at S_OK, and writes through the given record. Otherwise it opens the camera as before. outputs.exchangeName also goes to hdWriter.Open. I prefer this to a "benchmark mode" flag because the bridge's code path stays the same and only its destinations change.

On the benchmark side, a private writer uses the camera's own WriteRecordAndExchange against a process-local FrameExchange and a CNamedFrameExchange named per process ID. That way the timing still reflects the real write code. Other RunBridge callers need to pass outputs, and the header needs a look for whether it supplies a default. A test should pin down WriteRecordAndExchange: partial pictures update the record but not the exchange; oversized lengths give E_INVALIDARG; a null exchange is untouched; and a whole picture arrives as 640 x 480 RGB24 tagged with this image's ID.